Commands that arrive while a search is running, such as ucinewgame, setoption, position or go, currently cut that search short, so a piped script's answers depend on timing. Also, an infinite search left running at the end of input never ends. Commands should let a search with limits finish, and should end an infinite one.

Today `handle` calls `stop()` before ucinewgame, setoption, position and go. That breaks off any running search, even one given a depth or a time limit, so "go depth 5" followed at once by "position" gives a shallow, timing-dependent bestmove. At the end of input, `run_uci` calls `wait_for_search`. But `run_search` for an infinite search blocks on `stop_signal_` until `stop_requested_` is set, so that wait probably never returns. The infinite flag exists only as a lambda capture passed to `run_search`, so nothing outside the worker can tell which kind of search is running.

I'll keep the flag in an `infinite_` member, set in `go` before the worker starts, and have `run_search` read it. A public `settle()` stops an infinite search and waits for a limited one. It replaces `stop()` in those four commands and `wait_for_search` at the end of input. `wait_for_search` then becomes private. The explicit "stop" command keeps calling `stop()`. `infinite_` stays set after a search ends, so I need to check that `stop()` and `wait_for_search` cope with no worker running. Tests should check two things: a depth-limited go followed by position reports the full depth, and an infinite go at the end of input still ends with a bestmove.